Starting a plugin spends a large share of its time copying package entries out of an archive that is already held in memory. Package entries should be read straight from that buffer. Every package that is accepted or rejected today, with whatever error it gets today, must stay that way.

Today every entry of an in-memory package is read through libzip, which copies up to 64 MiB that the buffer already holds. I plan to find the entry's data offset myself. I scan backwards from the end for the end-of-central-directory signature, follow the central directory to the entry, and check that its name, method and compressed size match what libzip listed. Then I use the local header to reach the data. Whenever the layout does not fit, I return nothing and fall back to libzip rather than trying to handle every variant. That way libzip stays the authority on unusual archives.

The risk is layouts that fool the scan, so the storage tests must pin these down. An archive comment can contain the bytes PK\x05\x06. I only accept an end signature whose record plus comment length ends exactly at the buffer's end, and that package must still load. Bytes appended after the end record defeat that match, so reading must fall back and still succeed. Bytes placed before the archive must keep failing with "Not a zip archive". These cases sit among the existing size-limit cases.